When the log folder path contains a "%" character, the file sink writes its log files into a differently named folder that has every "%" doubled, not into the configured folder. Log files should land in exactly the folder the user configured.

Right now createFileSink builds the rotation pattern by running escape_placeholders over both folder.string() and the prefix, then joining them. The escaping is right for the file name, because the backend treats "%" there as the start of a placeholder. The folder part of the pattern, though, is taken literally. So a folder such as "logs%1" turns into "logs%%1" on disk, and the files end up somewhere the user never asked for.

The fix is to leave the folder alone and join it directly with the escaped file name. I keep escaping the prefix, since it sits in the file name where placeholders are expanded. A prefix that contains "%" still has to come out as a literal. I'll update the comment to explain why the folder is left unescaped, so nobody puts the escaping back later.

A test should configure a folder that contains "%" and check that files appear in that exact folder. It should also use a prefix with "%" and check that the prefix shows up literally in the file name.